The test provider implements no provider functions, so nothing exercises Terraform's provider::<provider>::name(...) calls. It should declare and serve functions through the plugin protocol, including on a provider that has not been configured, as Terraform does, so the host's function-call checks can be tested.

Today ProviderService overrides the schema, resource, data source and Stop RPCs of tfplugin5::Provider::Service, but not GetFunctions or CallFunction. Those calls probably fall through to the generated base class and come back as unimplemented. Meanwhile the host side is gaining FunctionSignature, Host::CallFunction and a lazily loaded Functions() map that read function definitions from GetSchema. So the provider needs to serve both RPCs. I'll put their bodies in a separate functions.cpp so this header only grows by the two declarations. They must not depend on Configure, because Terraform calls functions on an unconfigured provider. They also must not go through the per-resource callback path that kCallbackTimeout bounds, though how that wiring works still needs checking.

Tests should cover several things. GetFunctions must agree with the functions GetSchema declares. CallFunction must work before any Configure. A FunctionError with its argument index must reach FunctionResult intact. Null and unknown arguments must be refused, or passed on as unknown, according to allow_null and allow_unknown.